A cashier has no way to stop a card or QR payment that is sitting in its status wait. The register blocks until the whole pay duration runs out, even when the customer has clearly walked away. The host needs to call `interruptPayment()` from another thread. That call should end the wait at once, void the payment with the service, and report that the cashier interrupted it. Setup has a related gap: there is no way to tell whether the service is reachable and accepts our signature. Today a wrong secret, branch or clock only shows up on a real payment. The host needs a `testConnection()` that says what is wrong.

Today `payment()` sends the request and hands the first answer to `follow()`. `follow()` asks the `Course` what to do next, and `drive()` then loops through AskStatus, SleepUntil and Void until the course finishes. All timing goes through a plain `WaitClock` member: `now()` and `sleepUntil()`. Nothing outside the calling thread can affect that loop, so a payment waiting on the customer can only end by an answer or by the course timing out.

I want the interrupt to do more than set a flag. The loop spends most of its time inside `sleepUntil`, so a bare flag checked between steps could lag by up to a full status interval. I plan to replace the clock member with a `WaitGate` that keeps the clock but adds open, close and interrupt. Its sleep can then presumably wake as soon as someone interrupts. `setWaitClock` keeps its role by forwarding to the gate. The gate has to be `mutable` because `drive()` is const and still has to close it.

The `Course` decides whether an interrupt applies. `interruptible()` holds only for a Payment course in its asking or pausing state, and `interrupted()` turns the course into a Void that ends as Interrupted. In `drive()` I check this at the top of each step. An answer that already reached the target has finished the course, so a late interrupt cannot turn a success into a void. Refunds and `waitForStatus` courses are not interruptible. `payment()` opens the gate before `follow()` and closes it after. `drive()` also closes it as soon as the step is Void or Finish. After that point `interruptPayment()` should return false, and it should also return false when no payment is running. An interrupt that arrives before the first answer is the case I still need to check in the gate. The course is not yet interruptible at that moment, so the flag has to survive until the loop first sees an interruptible state. `conclude()` gets an Interrupted branch that logs the id, zeroes the error code, and sets the cashier message for an interrupted payment.

For the connection test, I send one signed status question for a fresh UUID. An Answered or NotFound outcome means the service was reached and accepted the signature, so I report success with error code 0 and log the address. A refusal keeps the service's own code and message, because that is where a bad secret, branch or clock shows. For the log, I prefix the code to the message. NoAnswer and NeverSent mean we never reached the service, so the message becomes a service-unreachable message. This needs a new `reason` field in `RequestResult`, filled by `sendRequest` with text saying why nothing usable came back. It also needs the new message keys, log lines and reason texts in the constants, and `Course::interrupted`/`interruptible`. The host-facing processing class has to expose both calls.

The course test should pin down four things: a payment is not interruptible before its first answer and is interruptible afterwards; `interrupted()` yields Void; a void answer finishes with the Interrupted ending and a confirmed void; a refund is never interruptible. The end-to-end test should interrupt from a second thread mid-wait and check four things: the answer comes back promptly, the void is included, the payment ends reversed with the interrupted message, and `interruptPayment()` returns false both before and after. The connection test should cover four setups: a working service, a wrong secret, a service whose clock is ahead (both of these expect the service's 401), and an unreachable host.